Several comments in the copy window tests repeat what the test names already say. "Opens in the Main Window's language and only its flags change it" sits right above TakesTheMainWindowsLanguageAtOpeningAndChangesOnlyItselfByItsFlags, and "hands over the image on view to one window" sits above HandsOverTheImageOnViewAndKeepsOneWindowOpen. The column legend for the folder-button cases is also spread over two lines. Each comment should say only what its test's name leaves out, so readers are not made to read the same thing twice. Test behaviour must not change.

The comment above TakesTheMainWindowsLanguageAtOpeningAndChangesOnlyItselfByItsFlags does two things. Its first sentence restates the name: the window opens in the Main Window's language, and its flags change only the window. Its second sentence adds something the name does not, which is that the move question and the notices follow the window's language. I'll keep only that second point and add "too", so it reads as an extension of the name. Above HandsOverTheImageOnViewAndKeepsOneWindowOpen, the name already covers the handover and the single window. The only new fact is that the window copies the image it was given, whatever the viewer shows afterwards, so that is all the comment needs to say.

In FolderButtonOffersTheRememberedFolderThenAChooser, the legend describes the tuple columns in order: remembered folder, answer to "make it?", folder chosen, the field and Cartella_Copia afterwards, and folders made. It still has to name all five columns. Shortening "what the field and Cartella_Copia hold afterwards" to "field and Cartella_Copia" lets it fit on one line. I'll check that the column order still matches the tuple type. I won't touch any code, case tables or assertions, so the tests stay exactly as they are and no new test is needed. A build and run of the suite should simply pass as before.